The collision world currently lives in scattered namespace-level globals: object, body, activation and rule lists, the tables, the stack cursor and the started flag. That makes state hard to reason about, reset and inspect. We want all of it gathered into one owned record that is handed to every operation that reads or changes it. The test snapshot helper and the consistency checker should keep producing the same output when they read from that record.

Right now worldSnapshot and describeActivation read free globals directly: objectListHead, bodyListHead, activationListHead, stackCursor and ruleListHead, plus a parameterless isStarted(). Once those globals are folded into zep::World, this test helper no longer compiles. The object code is being rewritten so that createBody, destroyBody, createObject and removeObject take a World& and objectAt takes a const World&. The checker is moving to zep::world() too, so this file should follow the same pattern. I need "world/world.h" for the struct itself and "api/state.h", which probably declares the accessor zep::world() that returns the single live instance. isStarted now takes the world as an argument.

Changing this helper to accept a World& parameter is another option, and it would be cleaner. But its callers would then have to change as well, and the checker already reaches state through zep::world(). Using the accessor keeps the signatures and the snapshot text exactly the same. That includes the "<" marker that compares each entry against stackCursor, and the "typeA>typeB" rule format. Only the source of the heads changes, and the walk order does not. A test should confirm that snapshots taken before and after object creation, activation and rule setup match the strings the tests already expect. It should also confirm that the cursor marker still lands on the correct entry.